The PROPFIND listing reader takes values from places in a response block that are not that resource's properties. An ETag, size or folder marker written as text inside a dead property (for example in a CDATA section) or held as elements under a dead property can be read as the real thing. Values under a propstat whose status is not 200, such as a 404 listed before the 200, are also at risk. During sync a wrong ETag causes a needless refetch, and a wrong folder marker turns a local file into a conflict copy. Only real, reported properties should count.

Today an XML parser checks each PROPFIND answer and finds its response blocks. A few patterns then read the ETag, content length and resource type from each block's text. Those patterns probably see the block as characters, not as a tree. So the text `<D:getetag>"fake"</D:getetag>` inside a CDATA section of some custom property looks to them just like a real getetag. The same holds for DAV elements nested inside a dead property such as x:meta, and for a D:collection wrapped in a custom element inside D:resourcetype. I still need to check how the existing status handling works. Cases with an empty 404 propstat after the 200 are already tested. A 404 propstat that carries values and comes before the 200 is not yet pinned down.

The cause is that value reading and structure checking are two separate steps. The parser knows where elements begin and end and what text is CDATA, but the patterns do not. One option is to make the patterns stricter, for example by skipping CDATA or insisting on certain prefixes. That would be a chase after markup tricks, and it would still miss nesting. The approach I'm taking has the parser hand over each block's properties. These are the direct children of a D:prop whose propstat status is 200. The patterns then read values only from those. The header comment at the top of the remote tree module should say this, so it has to change too.

Several edge cases need care. Values can sit under a 404 or 403 propstat in either order, and only the 200 one reports. Dead property text can spell getetag, getcontentlength or collection, alone or together. With no real property present the defaults stay: empty ETag, size 0, a file. DAV elements nested in a dead property must be ignored even when a real getetag follows it at the top level. A collection counts only as a direct child of resourcetype, not one level deeper. The existing cases must keep passing, including the deep-nesting limit and the getcontentlength parsing edge cases.

In the Multistatus tests I want two cases in WhatStillReads. One has a 404 propstat carrying an ETag, a length of 9 and a folder marker before a 200 that says file, ETag e, length 3; it must read as "x|e|3|f". The other is a 403 before a 200 folder with ETag d. In Properties I want the CDATA variants and the nested-element variants, each giving the real values or the defaults.

At the sync level, the pass-fault tests should show that a fake ETag in CDATA before a.txt's own, or a fake folder marker in CDATA, changes nothing on either side. That is where this problem actually hurts users.